Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The startup test has a variant under a different name that never processes events. A new desktop test would need the same helper yet again. The tests should share one waiting helper so behaviour stays consistent and new tests can reuse it.

In this file, WaitUntil sits in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, and it loops on a QDeadlineTimer. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. Other test files hold near-identical copies. One dialog test's copy has no timeout parameter and is hardcoded to ten seconds. The startup test's WaitFor takes a required timeout and only sleeps 20 ms without processing events. The duplication exists because there is no shared place for it, and the upcoming Xvfb desktop test would add yet another copy.

I am moving the helper into the shared test support code as testsupport::WaitUntil, included through support/wait.h. Each file then pulls it in with a using-declaration and drops its QDeadlineTimer and QThread includes where nothing else needs them. The startup test still uses QThread, so it keeps that include. The shared version probably needs the same signature, with a defaulted timeout that callers can override, since the startup calls pass 20000. Switching WaitFor to it means events now get processed while waiting. That should be harmless for the QProcess polling, which calls waitForReadyRead itself. The existing tests exercising these waits should keep passing unchanged.